Command-line arguments "/help" and "/test" seem to work only when they come first. Given after another switch, as in "/multiple /help" or "/lan /test", they should still do their one-shot job, showing the help text or clearing the test file, and then exit without starting a game.

The existing OneShotArguments test only checks "/help" and "/test" when each stands alone. My guess is that the argument handling acts on them only when they come first, or stops at the first switch it knows. So a user who adds "/multiple" or "/lan" before them probably gets a normal start-up. I would rather have every argument checked for the one-shot switches, wherever it stands, than depend on their position. Then other switches before them cannot hide them, whatever those switches do.

The test should pin down both paths behind another switch. For "/multiple /help", there must be exactly one message, it must begin with "Supported command-line arguments: \r\n" and mention "--autoplay N", and stateAtFirstWait must stay empty. For "/lan /test", the file crestgin.test in the home folder must be gone afterwards, and again no game state may be reached. I still need to check how the parser treats the other switches and make sure their handling does not run or leave state behind before the one-shot exit.